The connection-parameter parser keeps the password, the logon data and the proxy passwords in ordinary strings. Every copy that parsing makes, every copy of the parameter record, and the JSON text built for a derived connection (such as the browser logon's temporary connection) leaves these values behind in freed memory that is never cleared. The wanted outcome: secret values are held only in wiping storage from the moment they are parsed, the record can no longer be copied by accident, and derived connections get their parameters without leaving plain copies of a secret behind.

Today ConParamsReader derives from json_sax<nlohmann::json>, and its scalar hook receives a std::string* that it assigns straight into std::string fields of ConParams, M_sPassword and M_sLogData among them. ParseConParamsInto drives it through nlohmann::json::sax_parse. getDelegatedConParams returns a std::map of plain strings. The browser logon feeds that map into an nlohmann::json object, dumps it to a string and parses it again, and providerParams copies the whole record by value. When parseURL reads a proxy URL, it stores the unescaped password in url.sPassword.

All of these are plain std::string buffers: the parser's token buffer, the map values, the dumped text, the record copies. Each is freed without being cleared, so a secret ends up in several places in the heap. Wiping the final dumped text afterwards would miss the problem, because nlohmann allocates and grows its own strings along the way and gives me no way to clear them.

So I make the secret fields Secret and add Secret ConParams::* to the FieldPtr variant. The reader is parsed as a WipingJson, so the parser's string_t buffers are wiped. scalar takes string_t* and reads it as a string_view, then builds a Secret, a std::string, or a bool or number from that view. The static sax_parse is the obvious entry point, but it also pulls in the binary formats, and those do not take a string type of their own. I call nlohmann::detail::parser directly, with an iterator_input_adapter over the text, and keep strict=false as before. In parseURL I wipe the unescaped password in place and record only bHasPassword. I still need to check that nothing reads url.sPassword any more.

getDelegatedConParams now returns map<string, Secret>. Secret fields are cloned, and strings, bools and integers are converted into Secrets. A new composeConParamsJson writes the object text into a WipingString. It reserves up front two bytes for the braces and, for each pair, six bytes per byte of key and value plus six more. Every byte may become a six-byte escape, so the buffer never reallocates and never leaves an unwiped earlier buffer behind. Because the record becomes move-only, clone() is its one explicit copy. It walks g_aFields, cloning Secrets and copying everything else, then copies the derived fields: m_urlHTTPProxy, m_urlHTTPSProxy, m_auTLSCiphers, m_uTLSVersion, m_bSSLCRCSoftFail and m_nSSLModeLevel. Any derived field missing from that list would silently take its default value, so I need to compare the list against the header carefully.

Other code has to follow. checkProxyCredentials takes a const Secret& and relies on its empty(). providerParams calls clone(). logMechNoneParams returns a Secret built by composeConParamsJson, and makeLogMechNoneConnection parses its view(). The header changes M_sPassword and M_sLogData to Secret and documents that the record is move-only. In the JSON normalization code, readJSON, appendValue and appendNumber become templates so that texts which may hold a secret can be read as a WipingJson. The compiler will flag any remaining copies of ConParams, and each of those call sites needs its own decision.

Tests should check that password, logdata and the proxy passwords survive a parse, including escapes and non-ASCII text. Giving a secret key a non-string value should still produce the key-only "takes a JSON string" message. composeConParamsJson output should parse back into the same map, including quotes and control characters, and a ParseConParams round trip of the delegated parameters should keep the same values. clone() should reproduce every field, the derived ones included. The bool and integer renderings in getDelegatedConParams should be unchanged, a proxy URL with a password should still set bHasPassword, and the proxy credential error messages should not change.